The command-line parser keeps its option definitions in a struct with a very generic name. That name is likely to clash with other declarations once several source files share a translation unit, for example in a combined or unity-style build, or when more code is pulled in together. The same kind of clash can happen with file-local names in the tests. Give these file-local definitions names that cannot collide, so the project builds cleanly however its sources are grouped. Parsing behaviour, messages and the user-facing flags must stay exactly as they are.

The parser declares a struct called Options. It holds one QCommandLineOption per flag: simulate, for, volumes, search, narrowing, greeklish, cds, check, from, spot-report, csv and the rest. ParseCommandLine builds one const instance and registers every member with the QCommandLineParser. It then passes that instance by const reference to the helpers TakeSimulateOptions, TakeSearchOptions, TakeDeadEntriesOption, TakeCheckOptions and TakeSpotReportOptions, which read it through parser.isSet and parser.value.

The problem is the name, not the logic. "Options" is about as generic as a type name gets. If this file's contents end up in the same translation unit as another file that has its own Options, even inside an anonymous namespace, the two definitions conflict. The tests have the same weakness. The schedule test has a file-scope kMonday, and the studio window test closes its anonymous namespace partway through the file, which leaves the later tests at file scope. Both probably need the same tidy-up so that names stay local and distinct.

I could wrap the parser internals in a named namespace instead. But a rename is smaller and keeps the existing structure intact. It also makes the type describe itself: CommandOptions says these are the command-line options rather than options in general. The struct is used only in this file, in the helpers and in ParseCommandLine, so the rename reaches every use here. Whether anything outside the file refers to the old name still needs a quick search, though it is probably file-local.

The longer type name pushes three of the helper signatures past the formatter's line limit: TakeSimulateOptions, TakeDeadEntriesOption and TakeSpotReportOptions. Their parameter lists wrap onto a second line. TakeSearchOptions and TakeCheckOptions still fit on one line. None of the bodies change, so every error string stays as it is, including "--simulate and --track-length do not go together", "--from belongs to --check" and "--csv belongs to --spot-report". In the tests I will rename kMonday to kScheduleMonday at each use. I will also move the closing brace of the anonymous namespace to the end of the studio window test file so that every test sits inside it. This may shift where clang-format breaks the initializer list in the first schedule test.

No new behaviour is added, so no new test is needed. The existing command-line tests must pass unchanged. They cover each flag combination and each error message, and they confirm that the rename altered nothing about parsing. The build itself is the real check: it should compile in whatever grouping caused the clash, with no ambiguity or redefinition errors from the parser file or from the two test files.